When a replacement bitmap has the wrong size, the error's message is always the window's fixed text "Invalid texture dimentions!". On the command line, or anywhere else that prints what(), this says nothing about which file failed or what the sizes were. The message should carry the dictionary's file name and the same facts Detail() gives, on one line. Callers should also be able to read the texture's size, the colour bitmap's size and the alpha bitmap's size (when one was given) directly. The window's dialog should keep its old wording, including the old spelling.

Today CheckBitmapSizes builds a multi-line detail string and throws TDimensionError with only that string. The base TUserError always gets the constant "Invalid texture dimentions!". When no alpha path is given, the alpha size is set to the needed size, so there is no way to tell "no alpha bitmap" from "alpha bitmap of the right size". A caller that wants the numbers has to parse the text. The refusal tests that look at what() only ever see the fixed window message.

I'll make the alpha size a std::optional<TPictureSize> that is empty when alphaPath is empty, and compare it with value_or(needed). SizeText will take a TPictureSize so one helper formats all three sizes. The error will take the dictionary's FileName, the detail, and the three sizes, and store them behind accessors. what() becomes the file name prefix plus the detail with newlines replaced by "; " using ReplaceAll. Judging by the tests, TUserError probably joins the file name and text with ": ", but that still needs a look. The constructor moves out of the header into this file, after the anonymous namespace.

The window must not change. TSession::Replace has to catch TDimensionError and return a Refused result with the literal "Invalid texture dimentions!", untranslated. The refusal table now expects substrings like "side.bmp is 8x16; texture 1 'dxt1' needs 16x8". The dimension test should pin down several things: what() equals FileName + ": " + the joined detail, Texture() is 16x8, Colour() is 8x16, and Alpha() is nullopt when no alpha bitmap is given and 16x16 when one is. The file must also stay unchanged after the refusal.